The helper that ends a pipe read as a string is named `BoundRequest`. It is not only used on requests, though: the client also calls it on the service's replies. The name misleads anyone reading the client, the echo thread or this fuzz harness. It should carry a name that fits every message it bounds, and every caller should use that name.

The helper writes a NUL at szBuf[cbRead], so a read never runs into older bytes left in the buffer from a longer message, and it returns szBuf. The service calls it on incoming requests. The echo server thread calls it before comparing with EXIT_COMMAND. The client's Exchange calls it on the reply it reads back. Naming it after requests is wrong for that last use. I am renaming it BoundMessage rather than adding a second reply-side wrapper, because the behaviour is the same for both directions and one name is enough. The comment on the inline definition already describes "one read" in general terms, so only the identifier needs to change.

In this fuzz harness, ServeRead calls it, and so does the setup that fills szBuf with a letter pattern. The Require message mentions the function by name, so its text has to change too, or a failure would name a function that no longer exists. The unit test in the Bound suite and every other caller need the same rename, or the build breaks. No behaviour changes. The existing checks stay as the proof: strnlen matches the offset of the first NUL or cbRead, and the returned pointer is the buffer itself.